Several rough edges in the main window need fixing, each with a test. The connection's own log lines (sign-in, requests, logout) never show on the log page or in the log file. Choosing "Beenden" leaves the window open if the running turn finished while "Trotzdem beenden?" was on screen. If a tool call loses the worker session mid-turn, the login card replaces the chat, hiding cancel, and a login then would reset the running conversation. A window that fails to build kills the process without a message. Unhandled-exception log lines show mangled class names.

Today the window builds its host but never gives it somewhere to log, so lines like "Verbunden mit …" go nowhere visible. I want the constructor to route the host's log into AppendLog, and the destructor to unhook it after flushing the log router. The host probably logs its logout when it is destroyed, after the log view is gone. The test signs in, checks that the log page has exactly one "Verbinde mit" line and one "Verbunden mit" line, reads protokoll.log for the indented "Verbunden mit" line, and then resets the window while still signed in, so a dangling callback would show up as a crash.

The close path is wrong in a subtle way. closeEvent asks the confirm dialog, sets FClosing, calls AbortForShutdown and ignores the event, relying on the turn's completion to close the window again. A real dialog runs an event loop, so the turn can finish while it is open. Then nothing is left to trigger the second close and the window stays up. The fix is to check Busy again after the answer and close right away if the turn is gone. A second close while FClosing is set is simply ignored. To test this I give the recording UI a WhileAsking hook that waits for the driver to go idle inside ConfirmDialog. The test then checks that the window is hidden, that exactly one question was asked, and that the host is disconnected.

The lost-session case is about UpdateUI. It shows the login card whenever the host is not connected. When the worker restarts mid-turn, the tool's retry fails and the chat body with its cancel button disappears under a running turn. I want the chat shown while connected or busy. ButtonConnectClick must also refuse while the driver is busy, because a login would reset the conversation the turn thread is still using. In the test the worker expires its sessions, the login is scripted to return 503, and a tool_use is queued followed by a slow final answer. A timer clicks connect once tools have run and the host is disconnected, and it records whether ButtonSend is visible and enabled. The assertions pin that only the tool's own login retry happened, that the conversation ID is unchanged, that both the question and the answer stay in the transcript, that the login card returns after the turn ends, and that a later login succeeds.

For start-up, construction of TFormAssistantMain2 happens directly in RunQuarvel3, so an exception ends the process. I am moving the window setup into RunMainWindow, which takes an optional application pointer. A construction failure then goes to stderr and to an error box, and the function returns 1. The test makes services.ini a directory so it cannot be read, passes a null app, and expects return code 1 and a single mkError box whose text names services.ini.

UnhandledText uses typeid(e).name(), which gives compiler-mangled names. Demangling through abi::__cxa_demangle, and falling back to the raw name when that fails, gives "std::runtime_error". The test pins the text for EFileError, for std::runtime_error, and for a thrown int.

Finally, several tests open, log in and start a slow "Frage" turn in the same way. A small helper, SignedInWithATurnRunning, keeps them short, and the disconnect-refusal test switches to it.